When the viewer command line would be longer than 255 characters, the launcher notices only after it has tested the log file. So overlong input can be reported as a missing log instead of being refused. All input bounds should be checked first. Separately, writing to an output whose reader has gone should not end the program.

Today main forms the daily viewer and log paths and refuses anything FormDailyPaths rejects. It then goes straight to the TestAccess existence check and the other file tests. The command-line length is checked only inside TailLauncher::Launch, which calls FailWithPause on overflow. The effect is that a too-long command line together with a missing log is reported as kFileMissing, and the length limit sits apart from the other bounds. I want every bound checked before any file test. I'll add a static TailLauncher::CommandLineFits that builds the line into a scratch buffer of kCommandLineSize. main calls it right after FormDailyPaths and uses Refuse with the same message.

I could build the line once in main and pass it to Launch instead. That would change Launch's interface, and building twice is cheap. Launch keeps its own bound, but it now only skips starting the program and no longer reports anything. That means the report.h include can go. StartProgram also takes the viewer path now. A line of exactly 255 characters must still fit.

I'll call platform::IgnoreClosedOutput after the argument-count check and before any output. Tests should pin down two things: an overlong viewer path with a missing log gets the length refusal and never reaches the file tests, and the boundary length is accepted.